The body-limit tests guard a status check with a one-line `if` whose body is an `EXPECT_EQ` without braces. This breaks the project's formatting and style rules and can draw compiler warnings. The tests should pass the style check without changing what they assert.

In both `ABodyLargerThanTheLimitFailsTheTransfer` and `ABodyOfExactlyTheLimitArrivesWhole`, the optional `status` is checked only when present. The check is a bare `if (status) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else machinery. An unbraced outer `if` around one is the classic dangling-else shape that some compilers warn about, and a braces-around-statements rule probably flags it as well. Most of the rest of this pass is reformatting of line breaks in nearby files, so this file belongs to the same cleanup.

I could switch to `ASSERT_TRUE(status)`, but that would change the meaning. These tests deliberately accept a missing status and only check it when one is reported. Wrapping each body in braces keeps the behaviour exactly the same. Nothing new needs a test. The existing cases should still pass unchanged, and the check that matters is that the build and style check stay quiet.